The OpenGL battle test fixture and the battle draw benchmark get their data set by running a separate datagen program through a shell command. That breaks when the tool is missing from the program folder or a POSIX shell isn't available. A failure also tells you little, because the tool's output is thrown away. The data should be produced in-process, so these tests only depend on being linked, not on a neighbouring executable and a shell.

Today SetUp builds a command string from platform::ProgramFolder() plus "/datagen", quotes the temp folder path in single quotes, and redirects all output to /dev/null. It then asserts that std::system returns 0. This ties the fixture to a built datagen binary sitting beside the test, to a shell that understands the quoting and redirection, and to a path with no single quote in it. When it fails, all you get is the echoed command, with no cause. The benchmark's GeneratedData does the same thing, and on failure it skips with "datagen failed".

I'd rather call the generator's library code directly. The fixture needs the pictures and the stage model, so I call datagen::WritePictureSet and datagen::WriteModelSet on data_.path() and ASSERT_TRUE each one. That way a failure points to the half that broke. ProgramFolder is still needed for the screens folder, so I inline it, and cstdlib goes away. In the benchmark, folder is set only when both writers succeed. I also reword the skip message, since no datagen program runs anymore. The build rules probably have to link these targets against the tools/datagen sources, which still needs a look. A test should confirm the fixture starts on a fresh temp folder and that the battle pictures match what the old data set produced.